The calendar now shows recurring appointments as separate occurrences. Clicking one still only records which series it belongs to, not which occurrence was picked. Open and Delete can therefore only act on the whole series. Users need to pick a single occurrence, and then be asked whether they mean that occurrence or the entire series. That lets them edit or remove one meeting of a weekly series without touching the rest.

Today CalendarPane keeps only `selected_`, the entry identifier. The mouse-press and context-menu handlers call `select` with the hit appointment's `entryId`. The double-click handler selects nothing at all; it only emits `openRequested`. Every occurrence of a series shares that entryId once the explorer expands series into occurrences, so the pane cannot tell which one was clicked. The expanded Appointment already carries `originalStart`, the occurrence's place in the pattern, so the pane only has to remember it beside the entryId. The explorer can then read `selectedOccurrence()`, and its occurrence-or-series question should only appear when that value is valid.

I will add `selectOccurrence(entryId, originalStart)` plus a private helper that turns a Hit into that call, and use the helper in all three mouse paths. Double-click should select before it emits, so that opening sees the right occurrence. Plain `select` must reset the occurrence to an invalid QDateTime, otherwise a stale occurrence could stay attached to a different item. `selectOccurrence` calls `select` first and then sets the time, which keeps that reset from wiping it. A non-recurring item presumably has an invalid `originalStart`, so selecting it gives no occurrence; that needs checking where appointments are expanded. A test should pin down that clicking two occurrences of one series gives different `selectedOccurrence()` values, and that `select()` clears it.